The radar's range line, which gives range and closing speed, always describes whichever fighter sits closest to the nose. When the pilot has marked a target on the HUD and that target is also inside the nose cone, the line should describe the marked target. The lead sight is computed for that target, so reporting a different, slightly closer fighter confuses the pilot. A marked target outside the cone should not change the line.

At present DrawRadar walks the vessels in order and skips deleted ones, our own vessel and any without focusEnabled. It plots each of the rest, draws a square and a name for any that Marked(focusHud, rec->name) reports as marked, and keeps the one with the smallest off-nose angle as `nearest`. The search starts at kNoseConeDeg, so only fighters inside the cone can qualify. The range line is then built from `nearest`. The line ignores the mark completely, which is why it can describe a fighter other than the one the lead sight is for.

I'll save the Marked result in a local so it is computed once per vessel. Alongside `nearest` I'll track a second candidate, `marked`, with its own angle. That angle also starts at the cone limit, so a marked fighter counts only when it is inside the cone. After the loop, a marked candidate replaces `nearest`. I prefer this to ranking marked fighters first inside the one comparison. It keeps the plain nearest-to-nose choice as the fallback and makes the cone limit apply the same way to both candidates. If several fighters are marked, the one nearest the nose among them wins. Everything after the loop reads from `nearest` unchanged.

The test should place one fighter dead ahead, one slightly above the nose and one behind. With nothing marked, the line names the one ahead. With the off-nose fighter marked, the line names it. With the one behind marked, it falls back to the one ahead. Each case must produce exactly one "closing" line.